On controls whose shown value falls as the stored value rises, Min and Max land at the wrong end. This affects the threshold code fields, which are shown negated. It happens both from the Min/Max buttons and from MIN/MAX command parameters. The three measurement thresholds must also keep Up > Mid > Low, however a value comes in: typed, Min/Mid/Max, the arrows, a command or a recalled setup. MIN and MAX should always mean the smallest and largest value the user sees.

Today `SetToLimitBySwitcher` chooses `min_`, `max_` or `GetMid()` straight from the stored limits. `ParseValueText` maps the words "MIN", "MID" and "MAX" the same way. For a handler whose display is the stored value negated, the stored minimum is the largest value shown, so "Min" visibly goes to the top. I want a single place that answers "what value does this limit choice stand for", aware of a shown-reversed flag, and I want both paths to use it. Then the button and the command cannot drift apart. Mid is the same either way. Min and Max swap when the handler is reversed; that is a simple inequality between "is Max" and the flag. I prefer this to having each caller invert the choice. Code outside this file also has to ask for the shown limit instead of reading `GetMax()`: the save/recall test, the settings sweep and the move-command helper. The threshold code handlers still need the flag set wherever they are built.

The thresholds now keep their order through narrowed limits rather than an OnBeforeSet clamp. The limit this function returns is therefore already the neighbour-bounded one, so Min/Mid/Max respect the ordering for free. A test should cover every way a value comes in: typed, each limit, the arrows, a command and a recall. It should check that low stays at 49.9 and up at 50.1 beside a mid of 50, and that Min on the up threshold's code gives 513.